Every generated sound, music loop and cutscene score is now scaled so its loudest sample hits a fixed peak. Peak level says little about how loud something sounds, so footsteps, ambience, effects and music come out unbalanced against each other. Each kind of sound should reach a consistent level target instead, and the old peak-only scaling should go away.

Right now `Normalize` finds the largest absolute sample and rescales the buffer so that sample equals `aPeak`. A silent buffer is left untouched. The generators call it with hand-picked peaks: 0.8 for one-shots and 0.6 for loops in the sound tool, 0.7 for music, and 0.6 for the cutscene score. A transient click and a sustained drone with the same peak are heard at very different levels, so these constants never gave a coherent mix.

Every caller is moving to a per-kind `MixToTarget` in a new Mix module, keyed by Music, Cutscene, Ambience, Footstep or Effect, so `Normalize` has no remaining users. I'm deleting it along with its declaration rather than keeping a misleading alternative. The one-shot `FadeEnds` call now runs before the mixing step, so the measured level is that of the faded sound. Since `MixToTarget` takes the sound's name, it can probably throw on failure, which is why the tools now catch exceptions and exit with status 1. Tests should check that each kind lands on its target level and that silent input is handled.